The test fixtures for the program repeat the same setup. The parameter tests and the listing tests each build their own scripted platform and program. Each makes and removes its own temporary folder, and each keeps its own copies of the file read and write helpers. The list of every parameters-window check box exists only in the parameters-window tests, so the parameter-file round-trip test spells it out again in a different order. I want one shared basis for these fixtures, with that check-box list available to every parameter test. Adding tests or changing setup should then mean editing one place, not several.

Today this header defines its own helpers. MakeTempFolder builds a per-test folder under the system temp directory, named from the process id and the gtest suite and test names. ReadBytes and WriteBytes handle whole files. ProgramTest owns the folder, a ScriptedPlatform, the Program, and references to frmMain and frmParams. Its constructor points userDataFolder at folder/config and works out the path to the state file. Its destructor removes the folder. The listing fixture does almost the same thing by hand in SetUp and TearDown, only with a RepaintRecordingPlatform and a different folder prefix. That is two copies of the same lifecycle code, and they are already drifting apart.

The cause is simply that there was nowhere shared to put this. I'm pulling the common part into a ProgramFixture template in support/ProgramFixture.h, parameterised on the platform type, since the listing tests need the repaint-recording platform. The default argument covers the scripted one. ProgramTest then becomes ProgramFixture<> plus what is specific to parameters: a Start that also asserts blnStartUpCompleted, and stateFile. ListingTest becomes ProgramFixture<RepaintRecordingPlatform> and keeps its short names w and p as references to main and params. I could move ProgramTest itself into support and have ListingTest derive from it. But ProgramTest carries parameter-specific defaults and the stricter Start, and the listing tests don't want those. The template keeps the layering honest.

The ordering needs care. stateFile is now a default member initializer built from folder. That only works because the base class is fully constructed first, so the fixture has to create folder in its constructor, not in SetUp. The fixture also has to set userDataFolder the way ProgramTest's constructor does now, to folder/config. I still need to check that ProgramFixture does both. ListingTest's SetUp stops creating the folder, so the same constructor-time guarantee has to hold there too. The listing tests will also lose their "vesk-listing-" prefix, and I should confirm nothing depends on that.

AllCheckBoxes moves up from ParamsWindowTest into ProgramTest. Then the round-trip test in ParameterFileTest can take that list and append main.chkSuppressWords and main.chkDisableOutputToFile, instead of repeating twenty-one names. That changes the order in which values cycle through the boxes. It shouldn't matter, because the test records each box with the value it was given. I'm also adding a small Names helper that splits a blank-separated string, so the long expected vectors of box names in the clear/set ordering tests can be written compactly.

The message checks in the parameter tests get shorter as well. The platform probably provides a LastMessage compared against a ShownMessage. The repeated EXPECT_TRUE(platform.Messages().empty()) lines are dropped, which is only sound if ScriptedPlatform or the fixture already fails on any message that wasn't expected. That needs verifying before I remove them.

For testing, the existing suites are the check. Every parameters-window, parameter-file and listing test should still pass unchanged in meaning. The state-file tests in particular should show that userDataFolder and stateFile still line up under folder/config/Kestrine Systems/vesk.usr. It's also worth confirming that the temp folders are gone after a run.